The pole-zero plot labels only its four limits, so with the grid switched on nobody can read the value of any grid line between them. Each grid line should carry its value, as a short integer, beside the axis, except where that line falls under a limit that is already labelled. The graph commands also take the whole program state, although they only need the filter table, the parameters, the graph state and the user interface. Plotting should depend on just those four pieces, so the graphs can be driven and tested without a full program state.

Today plot_poles_zeros and Grafico5Click take the full TState plus the UI, and read st.table, st.params and st.graphs inside. In the GridSteps test the only text drawn is the four limit labels: "  2.0000" and " -2.0000" on the left edge, and " -2.0000" and "  0.5000" under the bottom. The grid lines at −2..1 on the imaginary axis and at −2..0 on the real axis are drawn with no values beside them. On a plot that can be zoomed, that makes the grid hard to use.

For the labels, I keep the limit labels first and in the same order. Then I add the value of each horizontal grid line, then each vertical one. Row labels are right-aligned so that they end at column 55, using 7 pixels per character, and raised by 6 pixels so they sit centred on the line. Column labels go at row 401, shifted left by half the text width in whole pixels: 7 for "-1" and 3 for "0". A grid value that coincides with a limit gets no label, since the limit text already sits there. In the test that applies to −2 on both axes. I write the expected labels as a table of position and text, so that one failing entry is reported by its text.

Keeping the limits first matters beyond order. LimitsAndGrid still picks texts[3] and expects the clamped maximum "10000000000.0000". When the limits are crossed, equal or NaN, the grid is turned off before any line is drawn, so there are no grid values to label either. The existing check that no grid lines appear covers that case. CommandNeedsAComputedTable counts only line figures, so the new texts leave it alone.

For the narrower inputs, I could keep passing TState and simply stop touching the rest of it. But then every test and every caller still has to build the whole state, including the evaluation stack. The response test currently drives poly_derive through st.stack just to get dE. A small context holding references to the table, the params, the graph state and the UI states exactly what a graph may touch. The tests can then own those four objects separately. So the fixture holds a TFilterTable, a TParams, a TGraphState and the scripted UI, builds the context from them, and passes it to plot_poles_zeros and Grafico5Click. The helpers column_of and row_of, and the calls to pz_value_to_column and pz_value_to_row, read the fixture's own graphs instead of st.graphs.

The graph state also gains a legend that is drawn as text. It would add figures to every text count, so the fixture turns graphs.legend off and leaves the legend to its own test. The response fixture needs the same treatment. The response test keeps its TState for computing filters but builds its context from st.table and st.params with a separate graphs. Its dE comes from a plain derivative of E instead of the stack. The interaction test drops TState entirely.

The tests should pin down the full label set: count, text and exact pixel position of each label, including the gaps at the limits. They should also keep the earlier guarantees unchanged: the exact grid rows and columns, a single frame, one show of the canvas, the capping at 1E10 with its log message, and pz_remin taken from params once the table is computed.